Move ordering in the Modern search walks the move list twice at every node. It keys all moves first, then goes back over the quiet ones to add history and countermove. I want the same keys and order from one pass, because ordering runs at every interior node.

Today OrderRest calls OrderMoves in full mode and then KeyQuietMoves. The second call walks the list again and re-tests each entry for an empty target square and no promotion. It looks up the counter move, sums the butterfly and continuation history, scales the sum, and adds it to m.key. OrderMoves has already swapped its first pick to index 0, so the history never changes which move goes first. I turn OrderMoves into a template. The WithModern instance adds the Modern quiet key, from a new helper ModernQuietKey, inside the existing victim == Empty branch, skipping promotions as the old pass did. The plain instance carries no extra cost. A runtime flag or an optional pointer check would tax the non-Modern path, which is why I don't use one.

The first pick must still be chosen on the shared key alone, so bestKey compares key, not key plus modernKey. The counter move now travels inside the tables. OrderRest copies them and sets counter from CurrentCounterMove, and NodeQuietTables zeroes counter by default. QuietHistory and the key constants leave this file, and the header declares OrderMovesModern. A test should pin that the keys and the index-0 move match the old two-pass result on positions with captures, promotions, a hash move and a counter move.